In the options window, the labelled spin field for the back setting shows up in a different font from the rest of the window. Other controls use the desktop's regular application font. This field should match them so the window looks consistent, and the test should catch it if it drifts again.

The test OptionsWindow.OpensWithTheSettingsShown already checks that textSwatch, useTagsBox and applyButton are visible and use QApplication::font() rather than the controls' own bold face. It does not check c.back[0], the composite widget whose text box it already checks for geometry. The back field probably does not pick up the application font at the moment. I need to find where that composite widget or its label sets its font, fix it in the widget code, and extend the test to cover it.

In the test, I'll put c.back[0] into the loop. Mixing pointer types in a braced list needs a common type. Right now that comes from a static_cast on the first element. A QWidgetList initializer is cleaner and accepts all four pointers without casts. The test should pin down that the whole back control, not just its text box, is visible and uses exactly the application font. If the fix only touches the inner box, the check on the outer widget could still fail, so the font probably needs to be set on the outer widget.